The host code mixes two naming styles. Types are already PascalCase (InterruptWatch, ModuleSession, ImportSink), but free functions, methods and variables are snake_case. The Windows interrupt-watching file follows the snake_case style. The whole host should use one convention: PascalCase for functions and camelCase for variables. Behaviour must not change.

In this Windows file, a console control handler records the first Ctrl+C, Ctrl+Break or console-gone event into a volatile LONG using InterlockedCompareExchange. When the console goes away, the handler sleeps forever so that the main thread's exit ends the process. The InterruptWatch constructor resets the stored value and installs the handler, and the destructor removes it. pending_interrupt returns the stored value and signal_name turns a code into text. The logic is fine. Only the names clash with the style the rest of the host is moving to: noted_event, note_console_event, pending_interrupt and signal_name become notedEvent, NoteConsoleEvent, PendingInterrupt and SignalName.

The two public functions are declared in the shared header, and the POSIX implementation defines the same pair. Both must be renamed at the same time as this file, or one platform stops linking. The POSIX file's own names, notedSignal and NoteSignal, follow the same scheme. Callers such as ModuleSession::StopForInterrupt are being renamed in the same sweep, and I still need to search for any other uses of the old names. The handler's WINAPI signature, the compare-exchange and the sleep stay exactly as they are. No new test is needed. The existing interrupt tests should keep passing on both platforms once the build finds the new names.